The main screen redoes its whole layout every time the session controller broadcasts a change, even when nothing that affects layout has changed. It should lay itself out again only when the number of layers changes, and otherwise leave component bounds alone. Separately, tearing down the main component while a device host is attached must leave nothing behind: the host's device-change hook and the MIDI-learn change hook should be cleared, and no change listener on the MIDI manager or the session should remain to be called after destruction.

Today MainComponent reacts to every change message from the controller, and that probably includes a full resized pass, which is wasteful and wipes out any bounds set between passes. The only controller state that really changes the layout is the layer count. So I want the component to remember the count it last laid out, as a member named shownLayerCount that the test can read, and to re-lay itself out only when the controller's getLayerCount() differs from it. I could compare other state, or keep resizing and just make it cheap, but a single count check is the narrowest rule and matches what actually changes the screen.

The test pins this down from the outside. It records the header's bounds, then moves the header to a rectangle no layout would produce. After a plain sendSynchronousChangeMessage and a drain, the header must still be there. After setLayerCount with one more layer, I wait until shownLayerCount catches up and expect the header back at its laid-out bounds. Then a second plain change message must leave the moved bounds in place again, which shows the remembered count was updated and the extra pass does not repeat.

For teardown, MainComponent with a non-null host sets host.onDevicesChanged and probably listens to the MIDI manager as well as the controller, and it sets getMidiLearn().onChanged. The destructor has to null both hooks and remove itself as a listener from the MIDI manager and the controller. The test builds the component in an inner scope using the settings rig, checks that the hook is set, and after destruction checks that both hooks are null. It then fires change messages on the MIDI manager and the controller and drains them, so that under the sanitizers a listener left behind would show up as a fault.